The dataset's calculated-field store only ever holds a single row, yet a row store always allocates blocks of 1024 rows, so every dataset with calculated fields wastes memory for 1023 rows it never uses. The row store should let its creator choose the block size, keeping today's size as the default, so that a one-row store takes only the memory one row needs.

Today TRowStore hard-codes the block geometry as the static constants kBlockShift = 10 and kBlockMask. AddRow allocates a fresh block of (kBlockMask + 1) * FStride words whenever the row index crosses a block boundary. Row() splits an index into a block number and an offset using the same constants. MemoryUsed multiplies by the same block size. For TDataSet::SetupCalcStore, which builds a store and adds exactly one row, that means 1024 row images for one row. I could special-case a single-row store, but it is simpler to turn the shift into a constructor parameter defaulting to 10 and keep it, with the mask derived from it, as members. AddRow, Row and MemoryUsed then read the members, and every existing caller behaves as before.

A shift of 0 gives a mask of 0, so each row gets its own one-row block. That stays correct even if more rows are added later. SetupCalcStore passes 0. While I am in TDataSet, Calculate's catch path restores FState but leaves FCalcValid as it was. I also clear FCalcValid there so that a failed calculation runs again on the next read. Tests should check that a shift-0 store reports one row's memory, that the default store is unchanged, and that rows in a small-shift store still round-trip across block boundaries.